The GUI test file repeats the same block three times to answer a modal dialog: the period download dialog, the Settings dialog and the Interpolate dialog. Each copy creates a polling timer, waits for the right dialog to become the active modal widget, stops the timer and clicks through. The copies have already drifted apart: only one deletes its timer, the others parent it to the main window. I want one shared way to answer any dialog type, so new tests can answer a dialog in a few lines and cleanup works the same way everywhere.

Today answerPeriodDialog builds a QTimer with a 10 ms interval and no parent. On each tick it tries qobject_cast<DownloadDialog*> on QApplication::activeModalWidget(). Once the dialog appears it stops, calls deleteLater and picks the radio button and the start button. Two other tests copy this block inline for SettingsDialog and InterpolateDialog. Those copies do new QTimer(&w) and only stop the timer, so it lives until the window is destroyed. The polling is the same each time; only the dialog type, the timer's parent and cleanup, and what is done in the dialog differ.

I plan to pull the polling into a function template, answerDialog, with the dialog type as a template parameter and a callable as the answer. The lambda captures the timer and the answer by value. It casts to Dialog*, returns while there is no match, then stops the timer, schedules deleteLater and calls answer(dialog). answerPeriodDialog stays as a named helper, since other tests probably call it, but it now only supplies its clicks. The two inline blocks each become one call. Taking a generic callable as a template parameter fits the lambdas without needing std::function. Making the dialog type a template parameter keeps the typed findChild calls in each answer.

For cleanup I am settling on the pattern answerPeriodDialog already uses: no parent, with deleteLater once the answer runs. That means the Settings and Interpolate timers are no longer owned by w. If a dialog never opens, that timer keeps polling and is never freed, where before it would have been freed with w. In a test that fails anyway this seems acceptable. Stopping and calling deleteLater before running the answer matters. The click may close the dialog and start a nested event loop, and the timer must not fire again during it. deleteLater inside a nested loop is deferred safely.

No new test is needed. The existing checks already cover this: counts[4] and the kFlagSpeed flag after Settings raises the max speed to 1000, the empty message list and non-empty tif after Ctrl+I interpolation, and every test that uses the period dialog. If any of them hangs or fails, the helper is not finding or answering its dialog.